The store source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Braced initializers have spaces inside the braces. Several lines run past the column limit, including the long SQL column fragments and the ini reads for port and user. Running the formatter over this file therefore produces a noisy diff, and that noise buries real changes in review. The file should come out clean under the project's formatter, with exactly the same behaviour and the same SQL text sent to both databases.

The store code works. Its problem is layout. `localPath`, `database`, `execSQL` and `openSQL` are written as single-line bodies. `storeCounter` is initialised with spaces inside the braces. `serverMarkt`, `serverStandard`, the `mysqlPort` and `mysqlUser` reads in `buildConnectString`, and the `sql_mode` statement in `connectServer` all use line breaks the current style doesn't produce. Some of those lines are longer than the column limit allows.

The fix is mechanical. I won't hand-tune the lines. I'll let the formatter apply its own choices:
- Short functions get their body on separate lines.
- Braced initializers lose the inner padding.
- Long `+` chains break before the operator, with continuations indented one level.
- Assignments that don't fit break before the `=`.
- The `exec` call with the long `QStringLiteral` moves its argument onto its own indented line.

I considered protecting the SQL fragments with formatter-off markers so their current grouping stays readable. I'm not doing that. The fragments are plain string concatenations, and each group of column definitions is still easy to read after rewrapping. Exempting regions would also leave the file half-governed by the tool, so the next run would be just as noisy elsewhere.

The main risk is accidentally changing the SQL text, so I'll check it closely. In `serverMarkt` and `serverStandard`, the order of the literals and the spaces inside them must stay exactly the same. Only the whitespace between the `+` operands changes, so the concatenated CREATE TABLE fragments should be byte-for-byte identical. The `sql_mode` statement is two adjacent literals inside one `QStringLiteral`, and those must stay adjacent inside the macro. The trailing `"'NO_BACKSLASH_ESCAPES')"` line also needs to keep its closing parentheses balanced after the re-indent, and the comment above it stays as it is. The ternaries in `database` and `openOn` keep their exact conditions.

Other files need the same pass, because checking one file while its neighbours stay off-style defeats the purpose. That includes:
- the main form's small wrappers and initializer lists,
- the list model's header initializer and `columnCount`,
- the rounded-rect widget's accessors and its long `mouseReleaseEvent` condition,
- the ini helper's `filePath` and `CSimpleIniA` initializer.

The ini helper shows the rule cuts both ways. `readRaw`'s signature now fits on one line, so it gets joined rather than split. The new benchmark sources should be written in this style from the start. Any behavioural edit that lands in the same files, such as the form's `showEvent` guard, needs its own review on its own merits. It shouldn't be waved through as formatting.

For verification, the formatter run in check mode should report nothing for this file or the others touched. The project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. A useful extra check is to compare the generated CREATE TABLE statements and the `sql_mode` statement before and after. Logging the strings, or asserting on `createStatement` output in a unit test, would show that the text reaching SQLite and MySQL is identical. That guards against a stray space or a reordered literal slipping in under cover of whitespace.